The SQL parser has two gaps today. First, a caller can only report an edit by handing over the whole text after it. The editor already holds that text and has to copy it out on every keystroke, so the parser should be able to apply an edit to its own copy in place. Such an edit should be refused, and change nothing, when its range does not fit the text. Second, typing a comment opener or closer reparses everything up to the end of a long script. The reparse should stop where the new tokens line up with the old ones again.

Right now every edit reaches the parser through updateSourceRange, which takes the range, the inserted length, the replacement and the complete text after the edit. The test helper apply builds that text and passes it in. The reparse starts at the edit and scans forward until it can rejoin the old component list. The current test only records whether the reparsed range ends at the end of the text. It expects that for a quote, for a deleted closing quote and for a comment opener, and not for a letter removed inside a literal or one typed in a word. So a comment opener is treated like a quote and runs to the end, even when a closer a few characters later ends the comment it opens.

A quote really does have to run on: the literal it opens has no closer, so the rest of the text changes. A comment opener or closer only changes text as far as the comment it affects reaches. I want the scan to run on until the new components end exactly where old ones end, after which everything further on is known to match. For that the rejoin check has to read the old components' text. Once the parser's own buffer has been edited in place, that text is gone. The component store therefore needs a view of the pre-edit text, built from the current buffer plus the removed characters. Copying the old text beforehand would cost as much as the full-text path I am trying to avoid.

The in-place entry point, replaceSourceRange, edits the parser's own buffer, reparses, and reports the reparsed range and the new components. It returns false and changes nothing when the range does not fit. That covers a range past the end, a negative location, and a range that starts inside the text but runs beyond it. With "select 2 from t", {10, 6} ends at 16, one past the length of 15. One edge case is the replacement being the parser's own source: inserting source() into itself must copy the replacement before the buffer moves. The result must be "select 2select 2 from t from t", with tokens matching a fresh parse. The old updateSourceRange path, including reparsing everything on an edit that does not fit, keeps working.

The main test now pins the exact reparsed range for each case rather than a yes/no about reaching the end. A typed quote covers {0, 6}. A letter removed inside a literal covers just that literal, {0, 4}. An opener reaches its closer, {0, 7}. A letter typed inside a comment covers the comment. A new "*/" runs up to the old closer, {0, 11}. A letter in a word covers {7, 3}. A line comment that stops being one runs up to its line feed, {0, 4}. The failure message should print the text with a visible form, since line feeds make raw output unreadable. The comment above the test should state the new rule, and the test name should say the reparse runs only as far as the edit changes the text.

The random fuzz test should send half its edits through replaceSourceRange, the way the editor will, and the rest through the full-text path. It should keep comparing against a fresh parse every step. Asking for source() closes the buffer's gap, so checking it after every edit would hide gap-handling bugs. I check it only every fifth step.

Other pieces have to follow. The benchmark should time edits made in place. The editor storage will probably now receive longer reparsed stretches for quotes and should recolour far text in steps. Those parts still need a look alongside this.